The day-rule tests can only run against the fixture database through the data module. Testing titles, fasting, tune and pictures therefore needs database setup, even though these rules are pure logic. The fixture's day rows (annual, Lent, Fifty Days, Sundays) should be available in memory. Then the rule tests can use them without a database, and the fixture database can still be filled from the same rows.

The fixture header currently holds the row-ID helpers YearlyID, LentID, FiftyID and SundayID. It also holds the Babah borrowing notes and the OwnPicture/OwnPictureCaption constants. The fixture source builds the annual, Lent, Fifty Days and Sundays rows inline, in loops that write straight into the tables. So the rows exist only inside the database. The day-rule tests must open the data module and hand table pointers to GetDayRecord and SelectDayPicture. I am replacing the table pointers with an interface that returns TDayRow and TYearlyRow values. A memory implementation then needs the exact same rows the database gets.

Keeping two copies of those loops would let them drift apart. Instead I move the ID helpers, the picture constants and the row building into a shared row header. The fixture header includes that header and drops its own copies. The fixture source fills each table by iterating YearlyRows, LentRows, FiftyRows and SundayRows. Tests should pin down a few things through the in-memory path. Babah 5 should borrow from 6 and 6 from 7, Babah 10 and 11 should borrow from each other, Babah 15 should keep its own picture, and the 13th month should have 6 days.